The trailing comments on the fields of the LocalTime struct are padded to a wider column than they need. They should sit one space after the longest field declaration, matching the spacing the project's formatter expects, so format checks pass and the struct reads consistently.

LocalTime holds broken-down local time: year, month, day, hour, minute, second, weekday and yearDay. Each field has a trailing comment giving its range, such as 1..12 or 0..60, or noting 0 = Sunday. Today those comments are aligned one column further right than necessary, with two spaces after the longest declarations (year, weekday, yearDay). The project's formatter probably wants a single space, so the block differs from what it would produce.

I'll realign all eight comments together so each begins one space after the longest declaration, keeping them in a column. Changing only the three lines with two spaces would break the alignment. The field names, default values and comment text stay the same, so behaviour does not change and no test is needed beyond the format check. Other headers may be over-padded the same way and probably deserve a look.